The fault-injection build can crash a test on demand through ZOLT_FAULT_SIGNAL, but a hanging test can only be imitated by passing 19 so that SIGSTOP is raised. That is a stopped process, not one stuck inside a test. The number is also platform-specific. I want a portable way to ask for a real hang, such as ZOLT_FAULT_SIGNAL=hang. At the first matching fault, the test should wait there for ever, so the harness reports it as HUNG at the time limit. Crash signals should keep working as they do now.

Today the constructor of InstallFromEnvironment turns ZOLT_FAULT_SIGNAL into g_iEnvSignal with atoi. EnvFaultHook raises that signal when the value is positive and a fault matches. Otherwise it XORs the 64-bit value into the observed bytes at the offset. A hang is faked with 19, meaning SIGSTOP. That depends on the signal numbering: on some systems SIGSTOP is not 19. It also freezes the whole process rather than leaving one test stuck, and a supervisor may see a stopped child differently from a busy one. A word such as "hang" passed to atoi just yields 0, so the fault is silently applied as a data fault instead.

I will encode "hang" as -1 in g_iEnvSignal, using strcmp against the literal, which needs string.h. In the hook, while the value is negative, I call pause() in a loop, which needs unistd.h. A busy loop would also hang, but it would burn a CPU until the time limit. A single pause() would return after any handled signal. The loop keeps the test parked until something kills it, presumably the harness at --limit. One side effect is that a numeric -1 now also means hang, where before negatives were ignored. I think that is acceptable, but I should state it in the header comment, and I also need to replace the SIGSTOP note there.

The end-to-end test SignalMidTestIsCrashedAndAHangIsHung should use "hang" instead of "19". It should expect "hung" and "HUNG (killed at the time limit)" with the 3000 limit. Its comment should describe a test that waits for ever. The SIGSEGV and SIGILL cases stay as they are.